PNG files lose their transparency when loaded. Colour-plus-alpha and grey-plus-alpha pictures come in with the alpha thrown away, and a single transparent grey or colour value given in the transparency chunk is ignored. Saving has the same gap: a picture that carries an alpha plane is written as plain RGB or as a palette, so the transparency is gone. The orientation stored in a PNG's Exif chunk is also dropped, so some photos show up rotated. Loading should keep the alpha and the orientation, and saving should write the alpha back out.

Today the decoder calls png_set_strip_alpha for both RGB_ALPHA and GRAY_ALPHA. The only special case is 16-bit grey-alpha, which first goes through png_set_gray_to_rgb so that it lands as 24-bit colour. The alpha never reaches the image. eXIf is in the list of chunks that SetReadLimits tells libpng never to keep, so orientation is unreadable. For grey and RGB files nothing looks at png_get_tRNS after decoding. In Encode the type is either PALETTE or RGB, and AlphaIsValid is never checked.

For alpha input I plan to drop the strip calls and split each pixel myself. The colour goes to the picture's row and the last channel goes to the alpha plane. I keep png_set_strip_16, and I keep gray_to_rgb for 16-bit grey-alpha so the existing depth choices stay the same. That means a row is either grey-alpha pairs or BGRA quads, and I can take the channel count from rowBytes / width. png_set_bgr is only applied to colour types, but gray_to_rgb makes all three samples equal, so the order does not matter there. An alternative is to let libpng fill rows and then copy, but a full-height buffer for every alpha file wastes memory. A non-interlaced file can go through a one-row scratch buffer with png_read_row and return early. An interlaced file has to gather every pass first, so it needs height rows. CheckBudget must be told the same row count the code later allocates: height for the 2-bit widening or for interlaced split, 1 for plain split, and 0 otherwise. The size_t overflow check moves to that bufferRows count. The "Unexpected row size" check must skip split rows, because they are wider than the picture's own row.

An alpha plane in which every value is 255 is common and changes nothing. I drop it after decoding so that callers don't see alpha where there is none. I need a row accessor on the image's alpha plane for this, because going pixel by pixel through AlphaGet would be slow.

For the single transparent value the cases differ. A grey file of up to 8 bits is indexed in our image, so the tRNS grey value becomes the transparent index, but only if it is below GetNumColors. An RGB file gets an alpha plane that is 0 where the BGR bytes match the tRNS colour, and the opaque-drop check then applies. At 16 bits the samples have already been cut to 8, so matching would mark wrong pixels, and I leave those files alone. Palette files are skipped here because they carry per-entry alpha, which this path is not about.

For orientation I take eXIf out of the never-keep list and read it with png_get_eXIf_1 right after png_read_info, guarded by PNG_eXIf_SUPPORTED. I hand the bytes to LbReadExifOrientation and store the result in info.orientation after AdviseFill, which is presumably where info gets reset.

On the encoding side, a picture with a valid alpha plane is written as RGB_ALPHA at 8 bits, even if it is indexed. Each row is built through GetPixelColor so that every depth works, and png_set_bgr keeps the byte order. An indexed picture with alpha now takes the non-palette background branch, where GetTransColor would mean a palette entry, so that branch should only use it for non-indexed pictures. Tests should cover these cases:
- an RGBA round trip;
- grey-alpha at 8 and 16 bits;
- interlaced RGBA;
- fully opaque alpha coming back with no plane;
- tRNS on RGB and on grey, with 16-bit tRNS left alone;
- an eXIf orientation being read.